Giving a button a picture by name decodes that picture right away. Every screen therefore pays, during startup or while it is being built, for images in states the user may never reach, such as pressed or selected, and for buttons that are never shown. A named picture should instead cost nothing until the button actually needs it to draw or to measure itself. What the button shows must stay exactly the same, including falling back to the normal-state picture and dimming an image that has no highlighted version.

Right now the name-taking setImage and setBackgroundImage overloads just call Pictures::image(pictureName) and pass the result to the QImage overloads. Every named picture is therefore rendered at set time. image() and backgroundImage() only look the state up with forState, which falls back to Normal. To defer the work, I want to keep the name per state in a separate hash and render it on first lookup. Because the lookups are const, I need the storage hashes to be mutable. I'll add a small helper, named(), that takes the picture hash and the name hash. It checks the requested state first and then Normal, mirroring forState's fallback. For each of those it turns a pending name into an image, caches it, and drops the name. It stops at the first state that holds an image. Then forState answers the same way it did before. One alternative is to render everything the first time anything is asked for. I'm rejecting that because it would bring back most of the cost for unused states.

The two kinds of setter have to clear each other. Setting a QImage removes any pending name for that state. Setting a name removes any cached image, so the later of the two always wins. The name setters still call update, and the image one updateGeometry too. paintEvent has its own check, whether m_images contains Highlighted, to decide when to dim. That check now also has to count a pending Highlighted name, or a named highlight would wrongly fade to 0.6 opacity. Other code that reads m_images or m_backgrounds directly probably needs the same look. Callers that wrap Pictures::image themselves, like the back button in NavigationController, should pass the name instead.

Tests should cover several cases. Setting a name and then querying gives the rendered picture. A state with no picture of its own falls back to a named Normal. A QImage set after a name replaces it, and a name set after a QImage replaces that. A named Highlighted picture is drawn without the reduced opacity.